Several client tests each carry their own copy of the same helpers. One copy reads rows from the client's SQLite file on a separate connection. Another runs the built OvexKelvo client with its traces on, waits for a line on stderr, then stops it with SIGTERM. Others start a throwaway Xvfb, or probe the database lock through a python3 one-liner. The copies have begun to drift apart: one reports SQLite's error text and one returns nothing. I want the test suites to share one implementation of each helper, so a fix lands in a single place and the tests behave the same way.

In this test file, readRows opens brevant.dat read-only through the raw sqlite3 API. It prepares the statement and joins each row's columns with '|'. If the prepare fails, it returns SQLite's error message as the only row. runClient builds its own QProcess, adding QT_LOGGING_RULES=ovex.client.info=true to the system environment. It polls stderr until "Message window published" appears, stopping after 30 seconds or when the process dies. It then sends SIGTERM via ::kill and asserts a clean exit within 20 seconds. The database test has a near-identical readNames, and the process test has a Client class with the same wait loop. The browser test owns an Xvfb class, and two files shell out to python3 for the exclusive-lock probe.

I'll move these into shared test support. A SqliteProbe header will provide readRows(path, sql) and tryExclusiveLock(path). A Processes header will provide TracedProgram and Xvfb. TracedProgram takes the program path and logging rules, and offers start, waitFor, err, terminate(ms) and exitCode. It should also expose process() for callers like the ClientProcess test, which still call waitForFinished and exitStatus on it. Here readRows becomes a thin wrapper that keeps the Database::GetFolder() path. runClient becomes a few calls, keeping the same assertions and the stderr dump on failure. The QProcess, QDeadlineTimer, sqlite3 and csignal includes then drop out of this file.

The shared readRows must keep the '|' join and the error-text row. This file's callers probably compare against those strings, and the database test only reads a single column, so the join costs it nothing. tryExclusiveLock should return the bare SQLite message. The old database-test script prefixed it with "refused:", so that expectation must become "database is locked" to match the process test. I should also check that waitFor's default timeout is long enough for runClient's old 30-second wait. terminate must still deliver SIGTERM, not kill, so the logout-like shutdown path is still what runs.

No new tests are needed. The existing template-storage, lock and durability tests should pass against the shared helpers. That confirms the probe's row format and lock text match what each suite now expects.